The check that every control carries a hint (tooltip) lives apart from the check that every control has keys of its own, and it drives the wizard through every layout and both languages a second time. It should run in the same pass that already shows every page with every layout in Dutch and English, so that one walk covers both promises. That pass should include the split boxes each layout brings. A control without a hint, or with one still starting with '#', should fail, and the failure should name both the language and the control.

The keys test already does the walking. A Restore guard puts the UI language back to NL, and the test then takes each language in turn. For each one it sets the output folder, finds lstOpmaak, selects every layout row and goes through every page, checking that the keys of each button, check box and field are unique. The hint test in the settings-page tests walks the same ground its own way. Its _data rows give the two languages, and for each layout it calls ToSettings, scans the window and steps back with btnVorigeClick. So the wizard is driven twice for the same coverage, and that test's failure message names only the object, not the language.

I'll move the hint scan into the keys test and keep its rule exactly: a widget counts if it has an object name and is a QAbstractButton, QLineEdit, QComboBox, QAbstractItemView or QTextEdit. Its toolTip must be non-empty and must not start with '#', which is probably the marker for a missing translation. The scan goes right after the page loop for each layout, so every page for that layout, split boxes included, has been built by then. I'll use findChildren on the whole window rather than the current page, since that reaches controls on pages not on screen. For this I need the QAbstractItemView and QTextEdit includes.

The counter starts once per language, outside the layout loop, and the test still requires more than 20 controls, as the old one did. That guards against a scan that silently finds nothing. Like before, the count adds up across all layouts, so it is a loose floor rather than an exact number. The message joins the language and the object name so a failure shows where it happened.

The slot is renamed to say it checks hints too, in the declaration, the definition and the comment above it. In the settings-page file, everyControlHasAHint and its _data function go away, along with the includes only they used and the words about hints in the header comment. After that, running both languages should show the hint check still firing on a control with an empty tooltip.